Restoring a striped file from a backup that was written through job stages does not work. The striped restore path reads each stream's share as raw stripe bytes. A staged backup stores frames, and the stored size and digest differ from the logical ones, so that path cannot rebuild the file. A striped, staged restore should turn each stream's stored data back into the original stripes. It should check each stripe against the manifest's per-stripe checksum and report a damaged, short or missing stripe by number. Unstaged restores must keep behaving as they do today.

Today `readStripedShares` starts one thread per stream, and each thread runs `readStripes`. Stream k owns stripes k−1, k−1+streams, and so on. The thread reads its share from the archive and hands each stripe to the `StripeSink`. It stops early when `stopAt` says an earlier stripe has already failed. If it fails, it records the stripe it was on in its `Failure`, and the caller lowers `stopAt` to the smallest failing stripe. None of this knows about stages. The manifest now carries `storedSize` and `storedSha256` per share (format 4), and the single-share reader is gaining a frame-decoding mode. The striped path is the one left without it.

I'll give `readStripedShares` an optional `const JobStages*`. When it is null, the thread calls `readStripes` exactly as before. When it is set, the thread calls a new framed reader. I want a separate function rather than a decoder threaded through `readStripes`. The framed case has a different unit of work: it reads `share.storedSize` stored bytes, and its natural boundary is a decoded frame rather than a byte count. On the backup side a stream's share of a striped file is probably encoded one frame per stripe. If so, each decoded frame is exactly one stripe, and I can verify it before the sink sees it. Decoding into a byte stream and re-splitting it by `stripeUnit` would lose that one-to-one check, and I'd have to buffer more.

The reader builds a `FrameDecoder` from `stages.part(file.name, k, stripeUnit)`. Using the stripe unit as the buffer bound keeps memory at one stripe per stream, which `kMaxStripeUnit` already caps. In the callback, the expected length is `min(stripeUnit, size − stripe·stripeUnit)` while stripes remain, and zero beyond them. A frame of any other length is reported as damaged, naming its stripe number and byte counts. A frame of the right length must hash to `file.stripes[stripe]`. Only then does it count in `phases->moved` and go to `sink.put`. A false return from `put` clears a `wanted` flag so the read loop ends. After that, `stripe` advances by the stream count.

The read loop mirrors the existing one. It checks for interruption first. It returns quietly once `stopAt` is at or below the current stripe. It reads chunks of at most `kRestoreChunk` bounded by what is left of `storedSize`, and it reports a short delivery from the media side with bytes read against `storedSize`. If the decoder throws while holding a media buffer, I must free that buffer before rethrowing, or it leaks. After the loop, if the sink still wants data, `decoder.finish()` flushes any trailing frame. If `stripe` has not reached `file.stripes.size()` by then, the frames ended early, and that is reported as a missing stripe. Every exception is caught and stored with the current `stripe`, so the existing `stopAt` lowering and lowest-failure reporting keep working.

Outside this function, the restore job has to pass its `JobStages` into `readStripedShares` when the manifest is staged, and pass null otherwise. That caller still needs a look. The single-share reader is getting the matching treatment alongside this.

Tests should round-trip a staged, striped backup with several streams and a last stripe shorter than `stripeUnit`, and the restored bytes should be identical. Corrupting one stored frame should fail with that stripe's number. Truncating a share's frames should report the first missing stripe. A sink that stops early should end all threads without error. An unstaged striped restore must give the same results as before.